Stream times, stored as seconds since 2001, are turned into dates in several places, and not all in the same way. Some round the milliseconds down and some cut them toward zero. The JSON openedTime, the on-screen local date and a stream's current date should all agree to the millisecond.

Today this file has its own fromReferenceTime helper for the JSON openedTime. It casts the unix milliseconds straight to qint64, which truncates toward zero. localDateTime elsewhere does the same thing inline. Stream::dateTime instead applies std::floor before casting and asks for Qt::UTC. For positive instants the two rules agree. For a moment before 1970 with a fractional millisecond, they differ by one millisecond, so the same stored time can read differently depending on where it is shown. The arithmetic is also copied three times.

Clock already owns the reference epoch through unixTimeFromReference, so I'll put one conversion there. It rounds down to the millisecond and takes a Qt::TimeSpec that defaults to local time, so Stream::dateTime can still ask for UTC. Clock's header then needs QDateTime. Clock.cpp needs cmath, which Stream.cpp then no longer needs for this. All three callers switch over, and the local helper here goes away. A test should pin down that a negative fractional time rounds down rather than toward zero, that the default spec is local time, and that openedTime in the JSON matches the shared conversion.